The site identity logic sits under setup as a per-window class named after the Tfrsetinit dialog. Other code, such as request-entry tests that tick the health-office flag, reaches into the setup module to use it. It should be a shared core piece that any window or test can use directly.

Today the request-entry test builds a TfrsetinitLogic from the setup module. It opens it, sets ORG_CW, and calls ok() to save the site's health-office tick. That couples a core-level test to a dialog's logic class. The dialog header also holds a TfrsetinitLogic member and returns it from logic(). I am moving this into a core SiteIdentityLogic. Its constructor takes an Options value, and callers pass Options::siteIdentity() to get the behaviour the old class had. The old leaveHospital handler becomes leaveCode. The name suggests the same logic could later drive other code-picking windows with different options. That is why I am not just renaming the class in place.

This file only needs the include switched to core/SiteIdentityLogic.h and the construction updated. open(), the ORG_CW field and ok() keep their names. HealthOfficeTickTakesEffectAtOnce should still prove that a saved tick takes effect right away. The other tests need the same change. They should still check hospital filtering by province, and that ORG_CW stays "Y" after leaveCode. Leftover includes of the old setup header still need a look.